The enum for the storage type of an export column (date, single, double, long, 80-character text) is called ColumnType. Next to ColumnFill and the column spec structs, that name is easy to misread as a kind of column rather than its data type. Please rename it to something clearer. Behaviour must not change.

Today ReadColumn sets the column type from the enum declared beside DatabaseColumn. It uses kDate for "IntervalDateTime" and otherwise picks kDouble or kSingle from config.precision. Separately, ColumnFill says what to write when a channel is not measured. With ColumnType and ColumnFill side by side, it is unclear which one describes the column itself. So I am giving the enum a name about the stored field's data type. I keep the enumerators, their order and the defaults unchanged: kDouble in DatabaseColumn and kSingle in AccessColumnSpec.

I could add a type alias so the old name keeps working. That would leave two names for one thing, so I am doing a full rename instead. It touches the header, Database::SqlType and its switch, BindColumn and WriteHeaderTable in the writer, the Table() builder in OpenedYear, and the configuration tests. I still need to search the rest of the project for other uses. The SQL mapping stays the same (DATETIME, FLOAT, DOUBLE, INTEGER, VARCHAR(80)). No new test is needed: the existing tests on date and double choices only need the new name and should pass as they are.